The density-mismatch message in Decode is split across lines in a way that doesn't match the project's formatter style. That leaves formatting-check noise for anyone touching this file. The statement should be reflowed to the formatter's layout, and the message text must stay exactly the same.

In Decode, when the ppm-converted xDensity or yDensity from the decoder result differs from picture.x_ppm or picture.y_ppm, the code streams a density line into s. Right now the line break falls after the "dpi, picture " literal, so picture.x_ppm starts the continuation line. The formatter probably packs operands up to the column limit and would put picture.x_ppm on the first line, breaking before "x" instead. I'll match that layout rather than hand-pick a break, so later formatter runs leave the block alone.

This is whitespace only. The order of the streamed pieces stays the same: " density ", xDensity, "x", yDensity, " dpi, picture ", x_ppm, "x", y_ppm, " ppm". The condition is untouched. Nothing else needs to change, and no new test is needed. Any existing test that compares the mismatch message should pass unchanged.